Every way of losing a life should show the same "うわーん！" cry, and it should always be translatable. Today the text is written out in several places. Leaving the map passes it as a raw literal, so a translation never reaches that path.

Today the miss text is spelled out separately on each path. pic_Map_MouseMove calls tr("うわーん！"). pic_Map_MouseLeave builds the same text with QStringLiteral, so it skips translation. The stage 2 hazard handlers (img_Car1_Click, img_Car2_MouseMove, img_Rain_MouseMove, img_River_MouseMove, img_Bridge_MouseMove) use their own file-local Ouch() helper that wraps form_Main::tr. So there are three copies of one message, and one of them is already untranslated. I could fix just the QStringLiteral call, but the copies would drift again. I'd rather have one stage-level function, stage::MissCry(), that every caller uses, and drop Ouch().

Things to check: the translation context the new function uses must still match the existing catalogue entries, or every path loses its translation at once. LoseLife keeps its signature, and the rain path still passes false for silence. A test should check that the off-road, mouse-leave and each hazard path all hand LoseLife the same string, and that rain stays silent.